Each test of the running program repeats the same steps that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a folder of the test's own before starting the application. The help test has its own copy too. This setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today the help test, which checks the manual is installed, shown, reloaded and reported when missing, builds a home path from TempFilePath("home"). It then makes three setenv calls, for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, before SetDefaults and StartApplication. The save-image, headless, case-file, start-view and case-building tests repeat the same three lines, the headless and case-file tests with m_home in place of home. The load-model and Insert tests also each carry their own mkdtemp-based home and fixture. I am moving all of this into a shared test header. The help test includes it and calls UseHome(home) in place of the three calls.

That header already brings in app/QORApp.h, so the help test no longer includes it directly. The other includes stay. The test keeps its own home under TempFilePath, not the shared temporary home. That is because it checks that the manual is installed for a new user, so it needs its own empty profile.

The environment must come out the same as before. Config goes in home/config, data in home/data, and HOME is the home folder itself. The unchanged assertions on the manual will show whether that holds.